Every return from a frame looks up its caller's method and class by registry id. Today that lookup is an out-of-line call into the class-lookup code, and it sits on the interpreter's hottest path. The lookup should cost no more than a bounds check and an index. Its results must stay the same.

Right now the header only declares classByRegistryId and methodByRegistryId. The definitions live in the class-lookup source, and the two registry vectors sit there in an anonymous namespace. So each frame return, and each cached-call check that works from a receiver's class id, pays for a real function call. I want both lookups inline in the header. To do that the vectors have to be visible, so I move classRegistry and methodRegistry out of the anonymous namespace into kiv and declare them extern in the header, which also needs <vector>. The hash tables stay private. The other option was caching raw pointers in frames instead of ids. That would change the frame layout and lose the property that ids are never reused.

The semantics must not change. Id 0 still maps to the empty slot, and any id at or past size() still gives nullptr. That matters after rewindRegistries shrinks the vectors. A test should pin that a rewound id comes back nullptr and that 0 does too.